When a user picks a new page size from the page-size pulldown, the caller's change callback fires twice. The first call comes before the orientation buttons have been updated, so the caller briefly sees a stale orientation. The caller should be notified exactly once, after the orientation reflects the new size.

In KCtlElemFromPageSizeCollection, when a callback is supplied I register it straight on the popup with KCtlSetActionCallback for kKCtlTriggerSelectionChanged. The composite element probably also reports changes through its own action, which runs after the feedback that turns the orientation buttons when kPageSizeOrientation is set. That gives two notifications per selection. The first one, from the popup, arrives before the orientation has caught up, so anything the caller reads at that moment can be inconsistent.

I could keep the popup callback and drop the later one, but then the caller would still hear the change before the orientation feedback runs. So I'll stop registering the callback on the popup and leave a comment saying that the element's own action delivers the single notification. I still need to confirm that this action actually forwards callback and userData in both cases, with and without kPageSizeOrientation. A test should select a new size and check that the callback runs once and that the orientation has already updated when it runs.